The PLL angle-update test requires the stored sine and cosine of theta to equal the C library's std::sin and std::cos exactly. That breaks on platforms whose math library rounds differently in the last bit. The test should pin the values the PLL actually computes exactly and check the system library only to a tight tolerance.

The test in UpdatePll checks pll.sinTheta and pll.cosTheta with EXPECT_EQ against std::sin(pll.theta) and std::cos(pll.theta). The PLL probably computes these with the project's own double-precision routines, so exact equality with the C library holds only by luck. On a libm that rounds differently by an ulp, the test fails even though the PLL is correct. I want exact checks against Sine and Cosine from frame/trig.h, which is what the PLL should be using. Exact equality there keeps the test strict about the real computation.

I also want to keep a sanity check against std::sin and std::cos, because matching a wrong implementation exactly would prove nothing. For that I use EXPECT_NEAR with 4e-16, which is a few ulps for values near magnitude one. It stays tight enough to catch a real formula error. The shifted sine and cosine checks stay exact, since they are built from the stored sin and cos values. The test file needs the frame/trig.h include.